Three places in the script-hook code (the hook dispatcher, the setter and the getter) each fetch the registry table of per-thread hook functions with the same three-step sequence. They do it by pushing the key, doing a raw registry lookup and checking for a table. Keeping three copies in step is error-prone if the storage ever changes. I want one shared way to fetch that table, with behaviour unchanged: nil or a non-table still means no script has set a hook yet.

Today CallScriptHook, SetHook and GetHook each push the address of g_hook_functions as a light userdata and call lua_rawget on LUA_REGISTRYINDEX. Each then tests lua_istable on the top slot. What happens next differs. CallScriptHook returns early and leaves the non-table value on the stack, relying on the fact that whatever a hook leaves is dropped. SetHook pops the value, creates a fresh table and stores it under the same key. GetHook takes the lookup branch only when a table is present. The fetch itself is identical in all three, so it belongs in one helper defined before its users.

I'll add a small function that pushes the registry value and returns whether it is a table. Every call site still gets the pushed value, table or not, on top of the stack. That keeps their stack handling exactly as it is now: SetHook's lua_pop(L, 1) still removes the non-table, CallScriptHook still returns with it left behind, and GetHook's lua_remove(L, -2) still finds the table below the looked-up entry. I considered having the helper pop on failure or create the table on demand. I rejected both, because the three callers want different things when there is no table. Folding in SetHook's creation would also make reads like GetHook allocate state.

No behaviour should change, so existing tests of sethook/gethook round-trips should pass untouched. Two cases are worth pinning down in tests. GetHook on a thread before any script hook is set should report no hook without leaving extra stack values. The first SetHook should create the table and the second should reuse it. I should also check how GetHook handles the non-table case in its other branch, which I haven't reread yet.